The faulty test server can only simulate a few ways a call goes wrong. It cannot send a 200 reply that is really an HTML page, a 504 from a gateway, or drop the connection partway through a call's body. Without these, we cannot test which failures mean "outcome unknown" and which mean "safe to resend".

Today TRpcFaultyServer's modes cover silence, an answer with no length and no end, and a 10 GiB answer. It records every whole call in Calls() and counts handshakes. I want three more cases. GarbageAnswer sends "200 OK" with an HTML page. GatewayTimeout sends a proxy's 504. Both happen after the whole call is in, so the client has to report an unknown outcome. DropDuringBody resets the connection while the body is still arriving. That case needs a separate count, because the server never got a whole call. Recording it in Calls() would make the "sent once" checks wrong.

The header needs three new enum values and a CutCalls() accessor, documented as not counted among the calls. ReadRequest also needs a way to return early on a POST once some body bytes are in. A test should send a body much larger than the socket buffers, 16 MiB. It should then check that CutCalls() is 1, that Calls() stays empty, and that the error is a plain failure and not ERpcOutcomeUnknown.